Every run waits the full prescribed pause before reading the register's answer, even when the answer is already coming in, so transfers take longer than they need to. I want an optional fast mode, taken from the command-line context, that stops the pause as soon as the answer starts to arrive. It must be off by default, so runs keep today's exact pauses, and it must never give an answer less time than it gets now.

Right now a run pauses before a read with ui.waitMs(ms), a plain wait on the UI clock that does not look at the line. When a register answers quickly, the rest of that pause is wasted. I will put the choice in one place, a pauseForAnswer(ui, ms) on Link, controlled by a fastTransfers member that openLink copies from context.fast. I will not shorten the pause values themselves, because a slow register would then lose time. This approach ends the wait early only when input is actually waiting. The read that follows keeps its own time-out, so the answer never gets less time. The wait must not consume any bytes, so I poll for POLLIN and leave the data in place. Adding waitReadable to the line interface makes sense: its default returns -1 ("cannot tell"), and PosixSerialLine overrides it with poll against a deadline.

Edge cases. If ms is zero or below, the function returns at once. With no open line, with a line that returns -1, or on a hang-up, it falls back to ui.waitMs for the full pause. If poll is interrupted (EINTR), it retries against the same deadline, so the total wait does not stretch. When the line simply stays silent, the whole pause passes on the line itself, and the UI clock is never called. The pty tests should pin down four things: with fast mode off, the UI records exactly the prescribed waits even when data is already there; with fast mode on and a silent line, the full time passes; with fast mode on and a byte arriving after about 50 ms, the pause ends early and that byte is still there to read; and without an open port, the code falls back to the UI clock. The call sites that use waitMs before reads probably still need to be switched over.